Writing a packed image stream today needs the whole stream in memory at once, which costs a full extra copy of the image for large planar or grey outputs. I want the stream compressed and written one piece at a time, so memory stays bounded.

At present trvc_WriteStream takes a finished source buffer of `length` bytes. That means the caller has to produce the complete packed stream first, for example with kv5_PackPixels. For the plane formats each output byte depends on only one pixel, so any piece can be made on its own. Holding the whole stream in memory is then pure overhead. I am adding a sibling, trvc_WriteStreamFrom, which takes a fill callback and a context. It asks for each piece's byte range [offset, offset + size) only when that piece is compressed. A callback fits better than a second buffer-based variant because the range packer for formats 0, 1 and 5 returns false for any other format or for a range past the end. The write has to treat that false as a failure and not carry on with garbage.

Ideally the callback fills the work area directly, and trvc_CompressPiece skips its memcpy when the source already is the work area. I expect trvc_WriteStream can become a thin wrapper over the new function. A test should check that the piece-wise output is byte-identical to trvc_WriteStream over kv5_PackPixels output. It should cover a final partial piece, rows that straddle piece boundaries, and a fill callback that fails.